The desktop GUI test suites each repeat the same boilerplate: starting one private X session with its tray host per suite, tearing it down, and skipping or failing each test depending on whether Xvfb and the X tools are present and whether the session came up. The status window suite also carries its own reader for screenshot images. This duplication makes the suites drift apart and makes new screenshot-based tests copy it again. The shared session fixture and the screenshot reader should each live in one place, with no change in how the tests behave.

Today `StatusGuiTest` derives straight from `::testing::Test` and carries its own static `XSession* session_`. `SetUpTestSuite` starts the session when `XSession::available()` allows it and drops it again if `start_tray_host()` fails. `TearDownTestSuite` deletes it. `SetUp` skips when the tools are missing and asserts that the session exists. `TrayGuiTest` has the same code line for line. The status suite also defines a `Picture` struct and a `read_ppm` function: it reads a binary P6 file with depth 255, checks that there are enough pixel bytes, and samples colours with an `at` that returns nothing outside the image. The screenshot helper calls it after `import` writes a PPM.

I'm moving the suite-wide session handling into a base fixture next to `XSession`, in the header that already describes the private X session. The alternative the code hints at is a shared free function for the start/stop logic, but that still leaves every suite declaring and defining its own static pointer and its own skip logic. A base class removes all of it. GoogleTest calls `SetUpTestSuite` and `TearDownTestSuite` for each derived suite, so one static pointer in the base still gives each suite its own session in turn. Only one suite runs at a time, so they never overlap.

The status suite's `SetUp` did nothing beyond the base checks, so it can go and the inherited one is used. The tray suite is harder. Its `SetUp` goes on to build a stub `xdg-open`. After calling the base `SetUp`, a skip or fatal assertion only returns from that call, so the derived code must check first and return early. That is why the base needs a small "session is ready" query built on `IsSkipped()` and `HasFatalFailure()`. `session_` stays protected and static, so the helpers that use `session_->run(...)` compile unchanged.

The picture reader moves to its own shared header so other screenshot tests can use it. It keeps the same P6 and 255-depth checks, the size check, and the bounds-checked sampling. The status suite then includes that header and calls the shared reader in its screenshot helper. `describe` stays in this file, since it only formats an `Rgb`. `Rgb` still comes from the status model. The duplicate static member definitions at the bottom of both suites go away, and the definition moves next to the `XSession` implementation.

No new behaviour should appear, so the existing tests are the check. On a machine without Xvfb or trayer, every test in both suites should still be skipped with the same message. Where the session fails to start, the tests should still fail on the same assertion. Where it works, the palette and click tests in the status suite should still sample the same colours at the model's rectangles at both sizes. The tray suite should still dock and redock its icon.